When the march takes steps over noise, where the regime flips back and forth and the method's answers jump between two roots, the run summary says nothing. The tolerance is not met there. That stretch should be reported, with its cause stated plainly, so users know where the pressure is less trustworthy.

Today StretchLog::step records a stretch only when the verdict is Verdict::Floor. The cause comes from floor_cause(stages), and consecutive steps with the same cause are merged across short gaps. A step judged Verdict::Noise falls through, so the summary's floor_stretches never mention it. Yet over noise the error is held to a share of each step's pressure change and not to the tolerance, so the tolerance is not actually met there. I'll treat Noise like Floor in this branch and give it its own FloorCause, AnswersJump, instead of running floor_cause on it. The stage analysis in floor_cause is built for shortest-step failures and would probably mislabel a root-jumping step as RegimeFlips or SteepGradient.

The enum needs the new member, and floor_cause_text needs a sentence for it that says the pressure there is held to 1 % of each step's change. The merge logic stays as it is, so an AnswersJump stretch followed by a CriticalFlow stretch becomes two entries. That breaks the choking-line test, which expects exactly one stretch. The test should instead pin that the last stretch is CriticalFlow and ends at stop_md, and that every earlier stretch is AnswersJump.